The server rate test waits for speech to finish with an unbounded loop. If speech never stops because something is wrong, the whole test suite hangs and never reports a failure. The wait should give up after a generous limit and fail the test clearly.

Today the ServerRateTest helper selects a capture file as the wave device, calls speech::speak(kSentence), and then spins in a loop on speech::isSpeaking() with sound::waitMs(10) and no exit. The file capture should take the sound at once, so this normally returns quickly. If a fault keeps isSpeaking() true, the test never ends, and the CI run hangs instead of pointing at the failing case. I'm adding a deadline with std::chrono::steady_clock, set to 60 seconds, so the loop stops at either condition. steady_clock is the right choice because the wall clock can jump.

Breaking out quietly is not enough, so after the loop I'll EXPECT_FALSE(speech::isSpeaking()) to record a timeout as a failure. I'm using EXPECT rather than ASSERT so the rest of the helper still runs, probably including the switch back to the "nulo" device that closes the capture. The code also needs the chrono include. A comment should say that the ceiling only guards against hangs and is not a timing requirement. The window-cancel test is getting a similar bounded polling wait for its window lookup.